The emulated host knows only router devices. Every dev_NNN.ini is read as a router, so the I-family lines (per-slot texts) and the G-family lines (per-index on/off states) have no device to work on. We want a device file to be able to declare that it is a text device or a state device. It should give its size and its start contents in the file, and be found by the lines of its own family. Existing router files should behave as they do now. Without this, scripts that use texts or states can't be exercised against the emulator.

Right now `system_model::findRouter` does everything. It checks `m_routers` and returns a cached `router*`. Otherwise it builds the path `dev_%03d.ini`, and if the file has any sections it reads a router: the `[Device]` name, the sources and destinations through `readNames` with `DatabaseSize_0` and `DatabaseSize_1`, default crosspoints set to source 1 when there are sources, then the `[Crosspoints]` overrides, filtered by `validDestination` and `validSource`. A null entry in the map records a device with no file. Nothing in there can describe anything other than a router, so the I- and G-family lines have nowhere to land.

I'll add a `kind` key under `[Device]` and default it to "router", so every existing file still loads exactly as before. A text device reads `DatabaseSize_0` slots and a `[Slots]` section of start texts. A state device reads `DatabaseSize_0` indices and a `[States]` section, where a value of "1" or "on" means on. Indices outside `validIndex` are dropped. Text slots above the declared count get trimmed with `upper_bound(slots)`, so `texts` never holds more than the device declares.

For the cache I could keep three parallel maps, one per kind. That would mean each finder has to probe the other two, or the file gets parsed up to three times. Instead there will be one private `load(int)` returning a `loaded_device`, which holds a kind plus three `unique_ptr`s, of which at most one is set. `findRouter`, `findTextDevice` and `findStateDevice` each just return the matching pointer. So asking for a router on a text device gives null, which is what the header comment promises ("null when … it is of another kind"). A missing file, an empty `m_dir` or a negative device number leaves an entry with all three pointers null. That keeps the "remember absent devices" behaviour without a sentinel. `kindOf` reports the kind and returns false when nothing was loaded. `deviceKindName` gives "text", "state" or "router" for reports.

There are edge cases. The cache key is inserted with `m_devices[device]` before any reading, so a failed load is remembered, just as the null router was. A `kind` string that isn't "text" or "state" falls through to a router, which is lenient and unchanged from today. `text()` returns an empty string for an unwritten slot, and `on()` returns false for an unset index, matching the "empty until written" and "off until set" comments. `loaded_device` holds unique_ptrs inside a `std::map`, so returning `&entry` is fine: map nodes don't move.

Other code has to follow. Callers of `routers()` change to `devices()`. The view that scans the config directory for `dev_` files should preload via `kindOf`, so every kind shows up, and not only routers. State dumps need a `"kind"` field so routers can be told apart from the new devices. The router line handlers move into their own file that keeps using `findRouter`. I still need to look over the rest of the project for remaining uses of `m_routers` or `routers()`.

Tests should pin down several things. A file with no `kind` loads as a router with the same crosspoints as before, and `findTextDevice` and `findStateDevice` return null for it. A text device keeps only slots 1..N and returns "" for an unwritten slot. A state device treats "1" and "on" as on, anything else as off, and ignores indices past the size. A missing device number makes `kindOf` return false, and every finder returns null. And repeated lookups return the same pointer, with no re-read.